The register form loads every row of its query before it shows anything. On large registers it takes a long time to open and holds the whole result in memory. Rows should come in as the user scrolls, so the list appears at once. Three things must keep working with a partly loaded list: jumping to a record by an integer key field, even one far down the list; stepping to the next or previous record; and colouring rows through a per-row callback.

Today OpenList calls IBQuery.open() with no arguments and hands model_ the finished row set with setRows(&IBQuery.rows()). MoveCurrent stops forward steps once row + 1 reaches IBQuery.rowCount(). That limit is only right when every row has already been fetched. I want to open with db::Query::Fetch::OnDemand and give the model the query itself through setQuery. The model can then pull rows as the view scrolls, and CloseList clears it with setQuery(nullptr). When that is done, rowCount() only counts what has been fetched so far. So MoveCurrent has to ask model_->fetchTo(row + 1) whether the next row exists, and stop only if it does not.

Locating a record needs its own path. Scrolling the model row by row to reach a distant key would cost one call per small batch. Instead LocateRow resolves the column once, then scans the fetched rows, skipping null cells and comparing asInt64 against the value. If nothing matches, it pulls kLocateBatch rows at a time until atEnd() or a fetch returns zero. The scan index carries over between batches, so rows already checked are never read again. It returns false right away if the query is not open. On either outcome it calls model_->showFetched(), so the view catches up with rows fetched behind its back, before the form moves to the match and calls ShowCurrent.

The model needs setQuery, fetchTo, showFetched and setRowColour, and the query needs the fetch mode. Those probably still need writing or checking. SetRowColour just passes the callback to the model. Tests should find a key past the first batch, return false for a missing key with the view showing every fetched row, skip null key cells, and step forward across a fetch boundary while stopping at the true end.